The list view has two gaps compared with the standard control. First, there is no hot-track option: a user cannot ask for the item the mouse pointer rests on to become the selected item after the hover time, as hover-selection lists normally do. Second, nothing tells the program when an item is added, so code that keeps side data per item has to wrap every add or insert call itself. The view should offer `HotTrack()`/`SetHotTrack()` and an `OnInsert` event that reports each newly added item and the view that sent it.

The view already keeps its extended styles in `extendedStyle_`. `GridLines()` reads a bit from it, and the setters such as `SetRowSelect` go through `Perform(LVM_SETEXTENDEDLISTVIEWSTYLE, ...)`. Hot tracking fits the same pattern with `LVS_EX_TRACKSELECT`. `HotTrack()` reads the bit, and `SetHotTrack` performs the style message, so the state lives in one place rather than in a separate boolean. The style bit alone does nothing, though. The input handler has to act on it. On `WM_MOUSEMOVE`, while hot tracking is on, I arm `TrackMouseEvent` with `TME_HOVER` and `HOVER_DEFAULT`. I return false so the normal move handling still runs. On `WM_MOUSEHOVER`, I hit-test the point, honouring `RowSelect()`. I call `SelectOnly` only when the index is valid and differs from `ItemIndex()`. That way, hovering over empty space or over the item that is already selected changes nothing. If hot tracking is off, a hover selects nothing.

For insertion, notifications already arrive in `DefaultHandler`, and protected virtuals such as `Change` and `ColClick` run their events by default. I follow the same shape. `TListItems::Insert` sends `LVN_INSERTITEM` with the index after `ItemsChanged()`. The handler checks `valid` and calls a new virtual `InsertItem`, which runs `OnInsert`. The event has the same sender-and-item shape as the other item events. I still need to check that `Add` goes through `Insert`, and how owner-data counts should behave. Probably they should not report every row.

The tests should run hover with the style off and then on. After the 400 ms default hover time, only the on case should move the selection. A second test should check that `Add` followed by `Insert(0)` reports the indices 2 and then 0, with the view as the sender.